Finding duplicate files is slower than it needs to be. Every file's digest ends up as a hex string. Edge digests are then compared through string keys built from size and hex, which costs time and memory on large trees. Digests should stay compact and be directly comparable and orderable. Hex should be made only where text is needed.

Right now `Sha256::finishHex()` runs the digest through `EVP_DigestFinal_ex` into an `EVP_MAX_MD_SIZE` buffer and returns it as a hex `QByteArray`. `FileDigest` carries that hex along with the size. To find files that share edges, the content hasher builds a `QHash` keyed by `QByteArray::number(size) + ':' + hex`, which allocates strings for every large file. SHA-256 is always 32 bytes, so I'll make `finish()` return a fixed `std::array<uchar, 32>` and keep hex as a separate static `toHex`. Callers that need text can still get it. Giving `FileDigest` a defaulted `operator<=>` lets equality and ordering compare the digest bytes first, then the size, with no keys at all.

The hasher can then sort indices by edge digest and take runs of equal neighbours instead of counting in a hash. It has to sort the full-read list back into walk order afterwards. Every other `finishHex` caller, and anything reading `.hex`, still needs a look to switch to `toHex(digest)`. A test should pin down that `toHex` of a known input matches the standard SHA-256 hex. It should also check that two files with equal edges but different sizes compare unequal.